Checks that run under the no-repaints guard still pay for every window being drawn once as it opens, and that cost is a sizeable share of the keyboard checks' time. That first drawing should be dropped too. Checks that read what a drawing leaves, such as a result box's cursor in the window-looks test, must still be able to keep it.

RowsWithoutRepaints closes the windows and messages in begin(), then creates a default NoRepaints. That filter only drops UpdateRequest events, so a window is still drawn once when it comes on the screen. NoRepaints is being changed to take a FirstDrawing choice, with dropped as the default. In that mode it swallows Expose for top-level widgets and marks them WA_Mapped itself. This helper has to pass the choice through. I'm giving its constructor an explicit FirstDrawing parameter that defaults to dropped and storing it in m_first, so begin() can emplace NoRepaints with it.

Keeping dropped as the default means existing users get the speedup without edits. The window-looks test reads where a result box's drawing leaves its cursor, so it has to ask for kept. It probably should be checked whether other users of RowsWithoutRepaints read drawn state. A test should pin down that windows under the dropped mode still count as shown, and that the kept mode still draws once.